When the database refuses to delete news messages (for example because the disk is full or the file is read-only or locked), the news screen does not handle it properly. It does not reliably log the cause, tell the user once that the change was not kept, or leave the messages listed and stored as they were. The user should learn of the failure and see the same list that the store still holds.

On the news screen, the user enters delete mode, checks some cells and confirms the dialog, and the checked messages disappear. The existing test shows this end to end: the screen keeps one message and the store drops to one VLNews row. I need to check what that path does when the store update fails. It probably ignores a failed write, or it updates the in-memory newses list anyway. In either case the list shown on screen would no longer match what is stored. Downloads, collect/repeat mode and sign-in are getting the same treatment, with a shared not-kept alert keyed by NotKeptAlert::kChangeKey, and by NotKeptAlert::kSignInKey for sign-in.

The deletion is an UPDATE on vlnews, most likely a soft delete, so a BEFORE UPDATE trigger that raises "disk is full" reproduces the refusal without filling a real disk. I prefer this to mocking the database because it exercises the real write path through VelmoDatabase::queue(). The screen should drop checked rows only after the store reports success. On failure it should log the SQLite message to stderr and show the not-kept text once as an overlay. Checking two cells gives two refused rows, and the user must still hear about it only once, not once per row.

The test stores three messages and installs the trigger. It checks cells 0 and 2 and taps the confirm button. It then asserts four things: stderr contains "disk is full", the overlay text equals the localized kChangeKey string, the screen still lists 3 messages, and getAllVLNews still returns 3.